When a burst of LAN pages arrives, the service handles each datagram's whole path to the dispatcher on the main loop. Datagrams can be lost to a full socket buffer, and a stop request waits behind long page work such as a Pelvane run or a QR fetch. Wanted: pages are taken off the socket at once and kept in arrival order. A stop must not be held up by them, and any pages left unhandled at the stop should be recorded in the event log.

Right now the read handler hands each datagram straight to the dispatcher. Until that returns, the main loop is busy, so further datagrams wait in the kernel buffer and can be dropped, and StopInputs only runs after the current page's road is finished. The listener is getting a page queue with its own worker. The socket read then only gathers the datagrams, writes their lines once per turn and queues their pages, and the main loop stays free. In the service I create the queue link in the constructor through SetPDWPageQueue(&UDP_RX_.Pages()), so the PDW log lines probably travel the same way. I clear that link first thing in the destructor so nothing pushes into a queue that is being torn down.

On stop, I raise Stop_ and then call platform::CutShortRunningChildren(). That way a Pelvane run or QR fetch in progress ends early and the page in hand goes on to its printing. After TCPServerVQX_.Stop(), I stop the pages. StopPages returns how many were still waiting, and if that is non-zero I write a STOP line to the event log naming the count. A test should check that the stop does not wait for a long child process, that the page in hand is still printed, and that the log count matches the pages left in the queue.